The Compare Files diagnostic command in SorbelinDiag has no test coverage for files larger than 4 GiB. If a file's length were cut to 32 bits anywhere in the compare path, two large files that differ early could be reported as matching, and so could files that differ only in their last byte. A large file compared against a small one could also come out wrong. I want the diagnostic test to show that such files are reported as not matching. That report has to be trustworthy for real image files of that size.

The diagnostic test InformationCommandsOnFilesAndPackages runs a table of commands. Each row gives the expected result, a text fragment and a colour. Today the Compare Files rows only use a few tiny files: a.bin, b.bin and c.bin, plus a missing file and a missing FILE2=. None of them goes near the 32-bit boundary. A size truncated to 32 bits would go unnoticed. At (4 GiB + 16), truncation leaves a 16-byte length, so only 16 bytes of each file would be compared.

I'll build the large files with the temp dir's WriteSparse helper, which the other test suites also use. That way they cost no disk space and are quick to create. I need three Compare Files cases, each expected to fail with "] does not match FILE2[" in red. The first pair differs at offset 1000, which is past the 16 bytes a truncated length would reach. The second pair differs only at the last byte, kBig - 1. This case forces a full read, which is slow but is the only way to show the whole length is used. The third compares a big file with a.bin, so the lengths differ.

The other suites have a separate "have different lengths" message. In this table I keep the looser "does not match" fragment for the length case, because that is what this front end is expected to print. If the file system can't make sparse files, WriteSparse returns an empty string. I assert on that with a clear message rather than let the rows fail for an unclear reason. The compare implementation itself probably still needs a look to confirm it uses 64-bit lengths throughout.